The crash tests never reach the journal rewrite, where an operator's edits have grown the file and it is written anew from a snapshot of the text. That happens only once the file passes a large fixed size. A test needs to lower that size so a short run of edits sets off the rewrite. Separately, the comment on power-cut loss claims more than the flushing thread can promise and should state the real bound.

Today compactIfLarge writes the journal anew only when file_->size() exceeds the largest of kCompactAbove, four times textBytes_ and compactAbove_. kCompactAbove is a fixed constant, so a test journal would need a great many edits before it grows past it. I will keep the floor per journal: a member compactFloor_, set to kCompactAbove in both constructors, and a setter compactNotBelow that tests call with a small value such as 600. I prefer this to changing the constant or making it a template or build option, because only the crash sweep needs the low floor, and production keeps exactly the old threshold. The 4×textBytes_ and compactAbove_ terms still apply. A test therefore has to keep the text short and type back and forth until the file is well past both. It also has to pin down the readings and edits that arrive during the rewrite, and check that they survive after tick() swaps the new file in.

While I am in the header comment, I also correct the power-cut claim. With the flusher on its own thread, a record can arrive just after a flush has started. It then waits for that flush and for the next one, so the bound is kInterval plus two flush durations, not "about the last second". Inline mode loses what has come since the last tick. The help text should say the same.